In the browse screen, typing in the filter field can change which conversation is open. If the filter hides the row of the open conversation, the list moves its current row to a neighbour, and that neighbour's thread opens as though the user had clicked it. The filter should only hide rows. What is open stays open while its row is hidden, no other row looks chosen, and the open conversation's row is marked again as soon as the filter shows it. Clicking a row while filtered must still open it.

Right now the filter field's textChanged goes straight to the proxy's setFilter. The currentChanged handler on the list's selection model skips only invalid indexes; the comment says filtering a row away keeps its thread. But when the current row is filtered out, the view makes a neighbouring row current. That index is valid, so the handler treats it as a user choice and opens it. Separately, the open row is re-marked only in updateListSide after a reload, so widening the filter back never marks it again.

I'll route textChanged through a BrowseView::applyFilter slot. It calls setFilter under a QSignalBlocker on the selection model, so whatever current row the view picks never reaches the handler, and then reconciles the list with what is open. The reconciling code already exists inside updateListSide, so I'll pull it out into markSelectedRow and call it from both places. It maps selected_'s handle through list_ and the proxy. If the row is visible it becomes current. If it is hidden, or nothing is selected, it clears the selection and the current index, so no neighbour stays highlighted. If the current index already matches and is selected, it returns early. Because these changes happen with the selection model's signals blocked, the view may not repaint, so I'll update the viewport explicitly.

A test should open the middle of three conversations and type a filter that hides it. The thread object, selected handle and window title must stay the same, with no row marked. Widening the filter or clearing it must mark the row again, a filter matching nothing must leave the thread open, and clicking a row while filtered must still open it.